The operation tests run every row only on the three table schools, which are small. Some rows, such as reverse import into a new task, must also hold on a large school, where teachers may share short names. Those rows need a way to run on a large school without every row paying for it.

Today the header offers one instantiation macro. It combines every school index with the rows' pointers through OperationPointers and names the cases with OperationCaseName. A large school is coming into the schools table as a fourth entry, L120. Its timetables are filled by the generator instead of the engine, since running the engine on it would take long. That school must not join the table-wide loop. So I am adding a second macro, ZEM_OPERATION_ROWS_ON_LARGE_SCHOOL. It instantiates OperationCheck with testing::Values(kLargeOperationSchool) in place of the school range, and reuses the same pointer and naming helpers so that case names stay consistent.

The other instantiation macro probably has to stop at kTableSchoolCount, so that the large school does not silently run every row. That still needs a check. A family that uses the new macro should pick only the rows that must scale. Reverse import into a new task is being pulled out as its own Operation for exactly that purpose. Its test should check that teacher counts and each teacher's classes and subjects survive the import.